When the recycle bin refuses to trash something, the reason it gives should read in the user's language, exactly as GIO would word it. Today, translated text can come back garbled rather than as proper UTF-8, for example in a Turkish locale. Users should see readable, correctly encoded messages.

gio_error fetches the translated msgid through g_dgettext with the "glib20" domain, then fills it in with g_strdup_printf. The problem is that gettext converts translations into the codeset of the current locale unless a domain codeset is bound. GLib binds UTF-8 for its own lookups, but probably only on its own internal path, which is not guaranteed to run before this call. So the text that comes back may not be UTF-8. Everything downstream expects UTF-8, so accented characters such as Turkish ones would break.

The fix is to call bind_textdomain_codeset("glib20", "UTF-8") once, guarded with std::once_flag so that concurrent callers are safe. This requires including libintl.h and mutex. I do it here rather than at program start so the helper stays self-contained.

A test should run in a child process with LC_ALL set to tr_TR.UTF-8 and trash a file on tmpfs at /dev/shm. It should expect the exact Turkish refusal. It should skip when the locale or GLib's Turkish catalog is missing.